A quick click on the SPIN pad, or any throw whose release arrives before the audio thread's next block, does nothing audible today. The echo loop never rises towards the throw's feedback, because by the time the block runs the feedback has already been restored. A tap on any pad should be heard, so a throw that is let go at once should still be played for the shortest hold, then glide back as usual.

Today beginThrow stores the quick 0.05 s feedbackRamp and throwFeedback, and endThrow restores the performer's feedback with the 1.6 s release ramp. retargetRamps only reads the current feedback and ramp once per block. If both calls land between two blocks, the audio thread sees only the restored value, so the throw is lost. Holding the throw open the way the gate is held is not the model I want, because the release should still win afterwards. What I want is for the press itself to be latched. beginThrow sets an atomic flag. retargetRamps takes that flag with an exchange and starts a countdown of shortestThrowSamples, which is counted down by the block's numSamples, so retargetRamps now needs the block size. While the countdown is running, the target is throwFeedback on the quick ramp, whatever the release did meanwhile. Because the countdown runs in whole blocks, a block longer than the shortest throw plays one whole block. Freeze still takes priority. reset clears the countdown. The processor hands over its shortest hold in prepareToPlay through a setter.

The loop test should cover blocks shorter than, equal to, and longer than 1584 samples. It should check that the feedback has risen by the ramp fraction over the rounded-up block count, that the first sample after that glides back over 76800 samples, and that the feedback lands on the performer's value. A pad-level test should check that a quick click on SPIN sets the target on the next block and changes nothing persistent.